Loading a state death tax table from a file goes wrong when the file begins with a row of column titles such as "Taxable Amount, Rate on Excess, Tax". That row is treated as the first bracket. The loader also accepts text or dates in any column, and it checks only the Taxable Amount column for error values, so a bad rate or tax entry slips into the table. The loader should recognise a leading row made only of titles and skip it. It should reject entries that are not numbers, and it should refuse any column that works out to an error. Fault messages must keep naming rows as the file counts them.

Today LoadStateTableRows takes every row it is given as a bracket, numbering them from 1. Each entry is checked in a scratch workbook. A formula has to pass TableFormulaFault, and any other kind of entry is accepted. After that, only column 1 is read back to look for error values, because a bad Taxable Amount breaks the table's lookups. The trouble is that a table file may begin with a header row. "Taxable Amount" then lands in the first bracket as text, and the lookups and sums silently read it as something it is not.

I'll add a predicate, IsStateTableTitleRow, that calls a row titles only if every field parses as Text or Empty and at least one field is Text. Any Number, Date or Formula means the row is data, and so does a row that is entirely empty. That way a blank line or a real first bracket is never eaten by mistake. I'm deciding on the parsed kind from wb::parseEntry, not on the wording of the titles. Matching wording would be fragile, and parseEntry is exactly how the workbook will read the entry. It also means "100%" and "1/1/2005" count as data. Only the first row is considered for titles; a text row further down is simply a bad data row.

Once titles are skipped, the count is the number of rows minus that one. If nothing is left, the load fails with a message that says so, instead of loading an empty table. To keep indexing simple, I'll add two small helpers. rowOf(k) maps a table index to the original row. fileRow(k) produces "row N" counted the way the file counts, titles row included, so a user can find the faulty line in their file. The existing check on whether the rows fit below the table must use the new count, and the final EntrySRC loop must write from rowOf.

For entry kinds I'll switch over every ParsedEntry kind so the compiler flags any kind added later. Formula keeps the TableFormulaFault check. Number and Empty pass, and an empty cell reads as 0. Text and Date fault with "holds ..., which is not a number", since every column is read as an amount or a rate. A date would parse into a serial number, but it makes no sense as a bracket value.

The error-value pass now covers all three columns, not just the first. Columns 2 and 3 feed sums and products, so an error there spreads into the tax. The wording keeps "a Taxable Amount that" for column 1 and uses "which" for the others, and Circular still reads "refers to itself". All of this happens before the book is touched, so a faulty load still leaves the workbook as it was.

Tests should pin the predicate directly. A full header row counts as titles, and so does a row with blanks and one title. An all-empty row does not, and neither does a row holding a number, a percentage, a date or a formula. Beyond that, a load with a header should put its first data row at the table's first row, a header-only file should be refused, and a text rate should fault. Row numbers in fault messages should count the header line.